The log writer puts every line on disk the moment it is written. We want lines to collect in the buffer and reach the disk only at chosen points: after each scene, before each wait and at the end of the run. Operators who follow the log must still see every completed scene whole, and see why the program is waiting while it waits. An abrupt end should lose at most the lines of the scene in progress, which a restart handles again anyway.

Today `logmsg` flushes every line as soon as it is written, and its header promises exactly that. The tests rely on it by reading the file while the log is still open. That is stronger than anyone needs and probably costly, since every line forces its own write. The guarantee that actually matters is narrower. A reader should see each scene complete as soon as it is done, and see the reason for a wait before the wait starts. I plan to drop the per-line flush and add an explicit flush. The scene loop calls it at the end of each scene and at the end of the run. `util::sleeper` calls it before it waits. Flushing on an arbitrary line count would not give those guarantees, so explicit flush points are the better fit. The flush must do nothing when the log is not yet open, because `sleeper` may run before anything has been logged. A failed flush throws `std::system_error`, the same as a failed write.

Some tests read an open log, and those must now flush first. That covers `LogCapture::log`, the Logmsg fixture's `content` helper, and the old "every line at once" test, which becomes a test that flush puts lines on disk while the log stays open. The scene loop gets a test that each completed scene's last line is already on disk when the run callback fires.

For `sleeper`, the test logs a waiting message to a log file created beforehand, so opening it prints nothing to the console. It then has the sleep recorder read the file during the wait. It must show that the single wait recorded sees exactly that one line with its newline on disk. `logmsgReset` runs before and after the test so that no open log leaks between tests.